If the index build is given a tail that sits partway through the list instead of at its end, the two walks can still meet and the index silently misses every datum after that tail. The index should always cover the whole list the head begins.

`CSeqWriteIndex::Build` walks forward from `head` and backward from `tail` at the same time, so that two waits on memory overlap. When the walks meet, it joins `m_front` with the reversed `m_back`. When they do not meet, it clears `m_front` and walks from the head alone. That fallback catches a missing tail and a tail from another list. It does not catch a tail that lies inside the head's list but is not its last datum. In that case the backward walk meets the forward one, `met` becomes true, and everything past the tail is left out.

The fix is to use `tail` only if `tail->GetNext()` is null. Any other tail becomes a null backward pointer, so the loop never runs and the head-only walk takes over. Proving that the tail ends the list some other way would mean walking the whole list, which defeats the point of overlapping the walks. One read of the tail's next pointer is enough, and the cost falls on the tail, which the backward walk reads anyway. I also reword the fallback comment to name this case. A test should pass a tail taken from the middle of the list and check that the index holds every datum in order. It should also check that a true tail and a null tail still give the full list.